The simulator's faults are set one at a time, so there is no way to exercise a master against an unpredictable mix of failures over a long soak run. There should be a command that gives a chosen percentage of replies one random fault, reproducibly from a seed. The wire log should also record which fault each affected reply got, so a failure on the master side can be traced back to its cause.

Today each reply goes through faults_.shape(*reply, now), which returns a Plan. Where the plan says dropped, the reply bytes are logged under DROP and nothing is sent. Otherwise the reply is sent, whole or split, possibly after noise. With a random mix, the DROP, TX and NOISE lines alone do not say that the mix chose the fault, and corrupt or delay leave no distinct trace. So I have the fault engine report its choice in the plan as a text field, mixed, which is probably null when the mix picked nothing. I log it under a new MIX tag, right after shaping and before the drop check, so dropped replies get the line too. Adding it to the header comment and to the tag list in printUsage keeps the log format documented.

The command parser accepts "mix PERCENT [SEED]". The percentage is capped at 100, the seed defaults to 1, and it calls faults.setMix. The shaping code itself still needs a look. A test should fix a seed and check that MIX lines appear in a repeatable order, only before replies that get a fault, and never at 0 percent.